Settings files written through the ciphered INI class are replaced whole with whatever list the writer read at start, plus its own edits. When two programs share one file, such as the server and the operators' client on a "Client" installation, or the operators' synchronisation rewriting "Config/CVPrintServer.ini", the later writer silently discards keys the other wrote in between. A write should keep every key another writer set since this one read the file, and change only what this writer set or deleted. The shared print-server settings file should also be held to the same group-only sharing as the client settings.

Today `TProtIniFile` reads the file once in its constructor with `readFile`, keeps the entries in `list_`, and `UpdateFile` enciphers `list_` and hands it to `writeFileAtomic`. The old file stays whole on failure, but the new text is the snapshot from load time plus this object's edits. Anything another process wrote after our load is overwritten. That is a lost update, not a torn write, so atomicity alone does not help.

I am routing both read and write through `common/settings_file.h`. `readSettingsFile` reads under the file's shared lock and tells missing, read and failed apart, and a file that is not a regular file counts as failed. `updateSettingsFile` rewrites the file in place under its lock with a journal. Its callback gets the current text and whether the file exists. I considered keeping the atomic rename and just re-reading `list_` before writing. That still replaces every key with our stale values. A rename also swaps the file a lock was held on. So instead the object remembers its own edits: a private `Change` holds the probe "[section]name=" and an optional value, where nullopt means deleted, and `changes_` collects them. A static `apply` performs one change on any entry vector. `WriteString` applies it to `list_` at once, so reads through this object see it, and records it. `DeleteKey` has to record a deletion the same way; that body still needs adjusting.

In the callback I decipher the current text, replay `changes_`, and copy the result into `list_` so the object matches the file. The rule for an empty result stays the same. Nothing is written unless a deletion was recorded and the file exists, in which case it is emptied. `changes_` and `changed_` are cleared only on success, so a failed write can be retried with the same edits. A `loadError_` still refuses to write, since entries never seen must not be replaced. The header comments need the new behaviour, and `kSharedIniMode` now also covers "Config/CVPrintServer.ini" on a "Client" installation.

Tests should cover these cases. Two objects on one file each write a different key and update, and both keys survive. One object deletes its key while another key added meanwhile stays. Deleting the last key of an existing file empties it. An unreadable file, or a path that is not a regular file, is reported and left untouched.